A table accepts any row height today. A "rowheight" property of 0, a negative number or non-numeric text (which parses to 0) is stored as is, and so is a bad value passed to setRowHeight. The table uses that height to find rows by division and to stack them by multiplication, so a height below one breaks layout and hit-testing. Such values should be refused with a warning, keeping the current height. A table whose skin has no "_data" part should also say so, once, instead of silently showing no cells.

Right now Table::initialise writes atoi of the "rowheight" property straight into m_rowHeight, and setRowHeight only checks whether the new height equals the current one before storing it and calling refresh. Nothing stops a zero or negative height. "tall" parses to 0 as well. The table divides by the row height to find the row under a point and multiplies by it to place rows, so zero leads to a division by zero, and a negative value gives nonsense positions. Separately, when findTemplatePart does not find the "_data" part, initialise just moves on, and the user gets an empty table with no hint why.

I'll put the guard in setRowHeight itself: anything below 1 logs "Warning: Invalid table row height %d; it stays %d" and returns. Then I'll make initialise go through setRowHeight rather than assign the member directly, so the property path and the runtime path share one check. I don't want to clamp to 1, because a value that silly is clearly a mistake, and keeping the existing height (20 by default, judging by the expected values) is the least surprising result. The missing data part gets an else branch with a single warning in initialise. Later calls such as addColumn, addRow, setColumnWidth and setSize must stay quiet and must not crash.

The tests should cover "24", "1", "0", "-5" and "tall", checking the exact log text and the resulting height. They should also check that setRowHeight(0) afterwards logs something and changes nothing. For the data-less table, the test should check that the warning comes once at initialise, nothing after, and that addRow still counts rows.